When a 3D scene is drawn with DrawMode_ORTHOGRAPHIC, the OpenGL renderer ignores the flag and still draws through the scene's own projection matrix. The software renderer, by contrast, draws one unit per view pixel, with y downwards and the origin at the view's centre. The two paths therefore produce different frames for the same scene. The GL path should honour the orthographic mode and match the software output, even when the scene carries a custom projection, so that games look the same whichever renderer is active.

Today `SceneMatrices` builds the GL projection by multiplying a view-origin translation, plus a y flip when `UseDrawTarget` is set, with `draw.Scene->ProjectionMatrix`. The view matrix it keeps is the scene's `ViewMatrix` after `FlipMatrix`. Nothing in it looks at the draw mode, and `GL_DrawScene3D` only passes the scene and the current view. So whatever projection the scene holds is what GL uses, including a custom one that was never meant to be used under orthographic drawing.

I plan to pass a flag into `SceneMatrices` from `GL_DrawScene3D`, derived from `drawMode & DrawMode_ORTHOGRAPHIC`. When the flag is set, the scene's projection gets replaced by a freshly built orthographic matrix. I only substitute the projection factor and leave the translation and draw-target flip around it untouched, so the view origin and render-target handling stay shared with the perspective case. The matrix scales x and y by 2/Width and 2/Height. Depth is mapped from 0 to the far clipping plane into GL's range, probably relying on `FlipMatrix` to negate z first, which is worth confirming. If `FarClippingPlane` is zero or negative I fall back to -1 rather than divide by it. I copy the scene's projection into a local first, so the scene itself is never modified.

The test should give the scene a deliberately wrong custom projection, for example an identity with a large w term, and set `UseCustomProjection`. It then draws a rectangle in unit coordinates with DrawMode_ORTHOGRAPHIC and checks that both paths fill exactly the pixels offset from the view centre, with y going down. Because scene slots keep their settings between uses, the fixture needs to reset the slot before each test. Otherwise a custom projection left by one test could leak into the next.